When the database cannot be written, arrivals are held and the screen gives only a count. Some of them may also fail to reach the held-arrivals file, for example on a full disk or an unwritable folder. Those readings are lost if the clock is switched off, but nothing says so. The operator should see how many are at that risk, and those readings should keep being offered to the file.

Today PigeonBo keeps one counter, `held`, exposed as heldArrivals(), and MainWindow shows the held count once per episode. When the journal itself cannot take a reading, that reading sits only in memory, and nothing tells it apart from one that would survive a power cut. I'll add a second atomic, `heldInMemory`, and a public heldInMemoryOnly() for any thread to read. Each retry offers those readings to the file again. I'm splitting out an openJournal() helper: whatever the file still holds is older than every reading waiting now, so it has to go ahead of them to keep the order of presentation. It returns false when the file can't be used.

MainWindow needs to show the box again when memory-only readings appear. It should also keep the count current while its own box is up, and skip setText when the text hasn't changed. The full-disk test should cover a burst bigger than the file once had room for and then a SIGKILL cut. Every ring must still be stored in order, the box must show the exact count, and "in memory only" must not appear.